Packed request and response logs are still far larger than they need to be. Packing works only against a fixed dictionary of common protocol text, so each log in a crawl writes out again the host, server, agent, dates and cache paths that every earlier log from the same site already carried. A typical request log of some 760 bytes keeps about 235. Logs from one crawl look almost the same, and a crawl keeps many of them in memory, so later logs should pack to a small part of that. Every log packed earlier must still unpack exactly.

Today PackLogTextInRoom joins the fixed kDictionary to the text, indexes the dictionary once in a static SDictionaryIndex, and writes one fixed-Huffman deflate block. UnpackLogText feeds the same kDictionary to inflateSetDictionary before inflating. That dictionary holds generic protocol text. It cannot know this crawl's host, server banner, user agent, date prefix or cache folder, and those strings make up most of what remains after packing. The best predictor of a log is an earlier log from the same process.

My plan is to let the dictionary grow: the fixed texts followed by the text of one real log packed earlier. I put the log after the fixed texts because matches mostly reach for the nearest bytes. The window is 4096 bytes and needs the usual 262-byte margin, so the model text has to be capped at kMaxModelText, 1280 bytes, with a static_assert that the fixed texts plus the model still fit. Logs shorter than 256 bytes say too little about the ones that follow, so they are never taken. A packed log now has to say which dictionary it was packed against. I use a leading model-number byte, which means the room check changes: anything under 3 bytes is rejected, because there is no space for that byte and a block. The bit writer starts one byte in, and the unpacker looks the model up by number before it inflates.

Since a stored log names its model, models can never be freed or replaced. I keep them in a fixed array of at most kMaxModels, 16, each made once and never deleted. The holder itself is leaked as well, so a late thread still finds it while the process ends. Readers load atomics with acquire ordering and take no lock. Making a new model takes a mutex and checks the conditions again, since another thread may have made one in between. Model 0 is the fixed texts alone. The first real model is taken as soon as a suitable log actually packs, because a model of noise would serve no later text. After that, a new model comes only once kModelInterval, 4096, packings of logs between 256 and 1280 bytes have passed and the current text packed to more than a quarter of its size, which suggests another site or protocol. That keeps the count low. Putting the offer inside PackLogTextInRoom means every packing site feeds it without other changes.

An alternative the code suggests is to keep one mutable dictionary and refresh it. But logs already stored would then unpack against the wrong bytes, so the numbered, immutable models are the price of keeping old logs readable. The cost is up to 16 models held for the life of the process, each with its hash tables. An unknown model byte in UnpackLogText returns an empty result, just as a corrupt stream does now.

Other code probably stores only what PackLogTextInRoom returns and the length, so no callers should need changes. Still, anything that persisted packed logs across processes would break, because models exist only in memory. That needs a look.

The test should pin down three things. A run of similar logs carrying a long token of their own must end up packing to under a fifth of their size within the interval. Each packed log must round-trip exactly along the way. The first log, packed against an older model, must still unpack after a newer model takes over. Because models are shared by every test in the process, the token makes sure an earlier test's model serves these logs badly. The existing empty-text test still holds.